PDF services report progress through a hook that is separate from the job progress used everywhere else. Each test suite (Folvex, iLove, PDF24, png2pdf, and the worker harness) installs and clears that hook on its own, and each keeps its own progress record type. That duplication is fragile: a test that forgets to reset the hook leaks into later tests. PDF progress should flow through the same job-progress route as other jobs, and tests should capture it in one shared way.

Right now `reportPDFProgress` calls `pdfServiceHooks().progress` when it is set, and the hooks object is a function-local static in the pdfreply source. The Folvex, PDF24 and png2pdf fixtures set that callback in SetUp and null it in TearDown. The Folvex fixture collects percents into a plain vector. The iLove tests use a RAII `Progress` struct. PDF24 and the worker harness each define their own record struct with message, step and percent. The harness points the hook at `updatePDFWorker`. So there are several copies of the same capture logic, and a global that each test has to remember to restore.

I plan to have `reportPDFProgress` forward to `reportJobProgress(JobKind::PDF, ...)` and drop the PDF-specific hooks entirely. Keeping the hook as an alias would leave two paths to maintain. Tests then need one shared recorder, a `PDFProgressLog` in a tests header. It should expose `records()` (message, step, percent) and `percents()`, and it should install and restore its own capture through its lifetime. That way no fixture needs SetUp or TearDown code for progress. I still need to check how that header hooks into the job-progress path.

For the Folvex fixture, `percents` becomes a `PDFProgressLog progress` member, and the assertions use `progress.percents()`. The expected sequence 5, 22, 48, 88 and the final 97 stay as they are. Those values pin down that moving to the shared route keeps both the order and the values of the reports. The other fixtures change in the same way. The png2pdf fixture formats "message @pct" from the records. The worker harness no longer sets a hook and no longer restores one. Its comment should say it puts back only the services.